Every float layer header repeats the same boilerplate overrides: `dtype()` returning fp32, a pass-through `output_shape`, and host-only `device_kind`. LengthRegulateFp32 carries all three. The repetition is noisy and easy to get subtly wrong. I want layers to state these common traits once and keep only what is specific to them.

Today LengthRegulateFp32 derives from ILayer and DurationScaled. It overrides `dtype()` to return kDtypeFp32, `output_shape` to return its input unchanged, and `device_kind()` to return kBackendHost. Many sibling layers (PosEmbAddFp32, AddFp32, SnakeFp32, embeddings, STFT and others) hand-write some subset of the same three lines. That is the actual problem: the traits are copied instead of expressed.

I'm pulling them into small composable bases in a common layer header: an fp32 base, a shape-keeping wrapper and a host-only wrapper. Each layer then picks the combination it needs. Mixins compose better here than one fat base with flags, because the layers mix the traits differently. SnakeFp32 keeps its shape but isn't host-only, and BertEmbeddingsFp32 is host-only but computes its own shape.

LengthRegulateFp32 still needs its own `output_shape_from_data`, since its output length depends on the durations. It keeps DurationScaled as a second base.

Tests should confirm that each converted layer still reports fp32, the same backend kind and the same output shape as before.